The tag kind and value key constants (tkAll, tkID3v1, tvTitle, tvURL and the rest) are plain unscoped enumerators. They sit directly in the tags namespace with ad-hoc prefixes and uneven spelling (tvURL beside tvEncodedBy). The other small enums used alongside them, for lyrics controls and tag switches, follow the same pattern. I want every caller to write these as qualified names, for example TagKind::Id3v1 and ValueKey::Url. Their numeric values and the int-based getValue, setValue, hasTag, add and remove interface must not change. Behaviour should stay exactly as it is.

Today the header declares `enum TagKind : int { tkAll = 0, tkID3v1 = 1, tkID3v2 = 2, tkLyrics3 = 4 }` and an unscoped `ValueKey` with 34 `tv`-prefixed enumerators numbered 0 to 33. The tag handler takes plain `int` everywhere. `hasTag`, `add` and `remove` switch on a kind, and `getValue` and `setValue` switch on a key. `setValue` also relies on ordering, with checks such as `key >= tvComposer && key <= tvEncodedBy`, the V1 range together with `tvMood..tvOtherInfo`, and `tvV2Title..tvV2Frame`. `keepInSync` builds a table of `std::pair<int, std::vector<std::string>>`, and the UI helpers keep `static const int` arrays of keys. The prefixes are the only thing keeping these names from colliding. That is fragile: a lyrics control enum also wants a `Mood`, and the value keys have one too.

The obvious fix is `enum class`. The code argues against it. Every signature takes `int`, the range comparisons in `setValue` compare an `int` against enumerators, and several int arrays are filled from these constants. A scoped enum would force casts at each of those places, or a change to the public virtual interface, which is a far larger change. Instead I put each plain enum inside its own small namespace (`tag_kind`, `value_key`) and pull only the type name out with a `using` declaration. Callers then write `TagKind::All` or `ValueKey::Title`, because an unscoped enumerator may be qualified by its enum's name. The bare enumerators no longer reach the tags namespace, so `ValueKey::Mood` and a lyrics-control `Mood` can coexist. Implicit conversion to `int` is unchanged, so the switches, comparisons, pair tables and arrays keep compiling without casts.

The numeric values must stay identical. The range checks in `setValue` depend on the ordering, and `kValueKeyNames` is indexed by key with `kValueKeyCount` fixed at 34. I keep every explicit initializer. The name table's strings ("tvTitle" and so on) are probably user-visible text, for scripts or templates. I leave them alone here; whether they should follow the new spelling needs a separate look. In `remove`, the recursive calls for `All` and the Lyrics3 cleanup after ID3v1 pass the new qualified values through `int` exactly as before. `applyOptions` and `tagWrite` change only in spelling.

The irregular names get normalised during the rename. `tvURL` becomes `Url` and `tkID3v1` becomes `Id3v1`. The setter `v2_.setURL` stays as it is, because it belongs to a different class. The header comment on `getValue` that mentions `tvV2Frame` should name `ValueKey::V2Frame` instead.

Beyond this file, every user of the old names has to follow. That includes the UI helpers (`lyricsKey`, `switchKind`, `fieldKey`, `genreKey`), the field-slot tables and `isTrackKey` in the renaming code, and the lyrics-control and tag-switch enums, which I convert the same way so that `LyricsControl::Mood` and `TagSwitch::Id3v2` read alike. Any remaining reference to a `tk` or `tv` name then fails to compile. That failure is what I want, because it points to each site I missed.

A test should pin the contract rather than the spelling. Static assertions on a few values (`TagKind::Lyrics3 == 4`, `ValueKey::OtherInfo == 33`, `ValueKey::V2Frame == 26`) guard the ordering that `setValue` relies on. Round-trip tests through `setValue` and `getValue` should cover one key from each range: a combined key, an ID3v2-only key such as `Composer`, a V1 key, a Lyrics3 key, and `V2Frame` with and without a parameter. Together with an add-then-remove check across the tag kinds, these should show that behaviour is unchanged.